When a turnstile setting holds a value that cannot mean what its key says, the service quietly does something else with it. A negative reconnect delay becomes 0, a port such as 99999 means the turnstile is never reached, and an "Aktif" flag that is neither "1" nor "0" counts as off. The operator gets no hint of any of this. Each such value should be named in the operator log at start-up, before any turnstile is connected, with what the service does instead. Behaviour and stored settings must stay exactly as they are.

Today the way each numeric setting is read lives in two forms. Several are private helpers in an anonymous namespace: reconnectDelaySeconds, repeatedReadSeconds and decisionTimeoutSeconds. The card deposit fee and the door signal time are parsed inline inside ReadRunSettings and ReadConnectionTypeSettings. The door signal time repeats the literal 2, once as the stored default and once as the fallback. Nothing outside this file can ask what a given text will turn into.

A warning pass has to compare a raw setting with the value the service will actually use. If that pass parses the text again on its own, it can drift from the real reading, and the warning would then describe behaviour the service doesn't have. So the interpretation itself has to be callable from outside. That rules out the cheaper route of leaving the helpers private and copying their clamps into the warning code. I'll move them out of the anonymous namespace under names that say they interpret a text: ReconnectDelaySecondsOf, RepeatedReadSecondsOf, DecisionTimeoutSecondsOf. I'll add DoorSignalTimeOf and CardDepositFeeOf for the two inline parsers, and have ReadRunSettings and ReadConnectionTypeSettings call them. setsUpTimer and linksCanDrop stay internal, because only this file needs them. setsUpTimer moves up so it sits with linksCanDrop before the namespace closes. The header documents each function with its key and its rule, and gains DefaultDoorSignalTime so the literal 2 disappears from both places.

Ports need the same treatment, and none of the shown code reads them. LinkPort takes the text and a fallback for when the text is no number. It gives nothing when the chosen value falls outside 1..HighestPort, which is 65535, and a quint16 otherwise. That is why the header needs QtGlobal. The reader and socket fallbacks, 4370 and 100, go into the header as constants. The link code probably parses ports on its own today, so it still needs a look to make sure it routes through LinkPort. Otherwise the warning and the actual connection attempt could disagree.

The edge cases follow the existing code exactly. A reconnect delay of "-5" is clamped to 0 and anything above MaxReconnectDelaySeconds is capped. A non-number gives DefaultReconnectDelaySeconds, as the header comment states. A repeated-read value that is no number or negative gives 0. A decision timeout outside 1..MaxDecisionTimeoutSeconds falls back to the default. The door signal time accepts any integer, negative included, and only non-numbers fall back. Judging odd values there is the warning pass's job, not this reader's. The fee still parses with QLocale(), so the program's number format decides, and a non-number gives 0. For a port, the fallback applies only when the text is not a number. "0" or "99999" parse as numbers and then yield nothing, while "abc" becomes the fallback and passes the range check.

Outside this file, the start-up code must emit the "Ayar uyarısı" lines ahead of the roster messages. That includes the UDP case, where a bad port means the port isn't listened on, and the socket case, where the turnstile isn't connected to. The "Aktif" flag check probably lives elsewhere as well.

The tests should pin down that the warnings appear in order, before the first "Bağlantı kuruluyor" line. They should also confirm that ReconnectDelaySeconds ends up as 0 and that the stored port text is left unchanged. Direct checks on the helpers would be worthwhile too: port bounds at 0, 1, 65535 and 65536, a non-numeric port falling back, and a door signal time of "x" giving 2.